Every control of a module's channel carries its own full copy of its kind's state table: names, display texts, both image slots and the transparency flag. Yet only the picture file and the transparency are ever changed per control, by the item record. With many on/off controls on screen this duplication adds up for no gain. I want the fixed state descriptions shared by all controls of a kind. Each control should keep only what its record sets per state. Behaviour must not change. Setting a picture or transparency on one control must never affect another control of the same kind.

Today `TVQBaseControl::Initialize` copies each incoming `ControlStateInfo` into its own `m_states` vector, field by field. After that the control reads and writes that copy. `SetState` searches it by `Name`. `SetStateImage` and `GetStateImageFilename` use `Images[1]`. `SetStateImageFilename` writes `Images[1]`. The transparency getter and setter touch the `Transparent` member. `PaintIconFace` reads `Transparent` through `CurrentState()`. So every control owns a full table, even though name, display text and the built-in key in slot 0 are identical across its kind.

The only per-control data is the picture file and the transparency flag for each state. I will split the two. The control keeps a pointer to the kind's table and a small per-state array of faces, each holding a file and a transparent flag. On/off controls have two states, so a `QVarLengthArray` with two inline entries avoids a heap allocation in the usual case. `Initialize` seeds each face's file from `Images[1]`, which now only means the picture a control starts with. `Transparent` leaves `ControlStateInfo` altogether, because a shared table cannot hold a value one control may change.

I could instead keep copying and share the strings through Qt's implicit sharing. But the vector and its per-element storage would still be duplicated. The ownership would also stay muddled: writes through the copy look like they change the kind's table. Keeping the table by address makes "shared and read-only" explicit. The cost is lifetime. `Initialize` now stores the address of whatever it receives. `TVQQTorOutput::OnOffStates` returns by value today, so `Initialize(OnOffStates())` would leave a dangling pointer. It must return a reference to a function-local static built once. Any other caller of `Initialize`, or any other function building a state table, probably needs the same treatment, and I need to check them all. I also need to find every remaining reader of `ControlStateInfo::Transparent` or writer of `Images[1]` elsewhere, since those will stop compiling or stop having effect.

The per-index accessors now bound-check against `m_faces.size()`. That is a signed size, so the `size_t` casts go away and `state` compares directly. The image and transparency paths use the face at `m_currentState` instead of going through `CurrentState()`. `CurrentState()` still returns the shared entry when `m_currentState` is not negative. `SetState` returns early when the faces are empty, which also covers a control never initialized, where `m_states` is still null. Otherwise it searches the shared table by name. `m_currentState` becomes non-negative only after `Initialize`, so the pointer is set whenever it is dereferenced. Faces and table are filled from the same vector, so their indices line up.

The drawing logic stays as it is. `PaintIconFace` still picks the transparent pixmap only when there is a current state and its flag is set. `SetStateImageFilename` still refreshes the image when the changed state is current and then calls `Resize()`. `SetStateTransparentImage` still calls `update()`.

A test should create two controls of the same kind and set a picture and transparency on one. It should check that the other control is unchanged and that the shared table's `Images[1]` is still its starting value. It should check that `OnOffStates` returns the same address on each call. Out-of-range indices should return an empty filename and false, and setters should ignore them. Switching state should pick up the per-control file of the new state. An unknown state name should leave the state untouched.